The window tracker test checks after every step that the tracker's invariants hold and that its kept list matches an independent walk of the X server. It never checks the counts that a run and the Activate button actually ask for. The snapshot the tracker hands out, which it may reuse across steps that change nothing listed, could count matching windows wrongly while its list still looks right. The per-step check should also confirm that the snapshot's counts agree with the walk's for the patterns and match modes in real use.

Today disagreement() waits up to ten seconds until either kept_.windows() equals a fresh XcbReferenceWalk or kept_.brokenInvariant() reports something. It returns the invariant message, a description of both lists when they never agreed, or the accumulated problems. It reads the list straight off the tracker and never touches the snapshot object or its countMatching, though that is the path the product uses to count. A snapshot handed out again after a step that changes nothing listed might carry a stale cached count. The list comparison cannot catch that.

I will take kept_.snapshot() inside the wait and compare that snapshot's windows() to the walk, so the same object that later counts is the one that agreed. After agreement, for each of a small fixed set of pattern/mode pairs, I compare kept->countMatching against WindowTitleSearch::countMatchingWindows on the walk. Using the existing search function as the reference keeps the matching rule in one place, so it is not restated in the test. The set is "esscmd.exe" with Contains, "ESSCMD" with StartsWith, and the empty pattern with Contains. The empty pattern counts every window, so it probably catches a stale total even when no title matches. The mixed-case StartsWith entry probably exercises case handling, though the exact folding rule is worth a look in the search code.

The order of checks stays the same: a broken invariant first, then the list mismatch, then the counts, then problems_. On a count mismatch the message names the pattern and both numbers. The test should pin down that every step, including steps that leave the listing unchanged, yields counts equal to the walk's for all three queries.